The new-game confirmation box on the load screen only asks "开始新游戏吗？". It never tells the player that saving the new game will overwrite the slot they picked, so a save can be lost without warning. The box also lies partly over one of the slot buttons behind it, and a sliver of that button shows past its edge. It should state the consequence in a second, smaller line under its buttons, and it should either fully cover each slot button or stay clear of it. The sign-up screen's title should read 注册新帐号.

The generated art comes from the kTable asset list. The entry for Graphic\MessageBox\background.bmp is a 280×120 rounded dialog whose label is only the question. PaintDialog draws that label once, in a 26-pixel band at the top. I am changing the painter to split the label on '\n'. The first part stays as the question at the top. When there is a second part, it goes into a 15-pixel band starting 30 pixels above the bottom, in a softer brown. That puts the sentence under the 确定/取消 buttons. Because of this, the table entry only needs a line break and the warning "新游戏保存时会替换这个存档". I prefer this to a separate asset or a hard-coded string in the painter, because every other dialog keeps working through the same label field. A label without a line break draws exactly as before, and labels that start with '\0' still return early as dark paper.

The height changes from 120 to 116. At 120, the box's bottom edge cuts partway into a slot button on the welcome form, and part of that button shows below the dialog. Trimming 4 pixels should put the edge clear of that button, so each slot button ends up either fully covered or fully outside. Moving the bottom band also affects where the second line lands, so it has to stay clear of the buttons above it. The golden images will need regenerating.

The sign-up title changes from 账号 to 帐号. It is probably meant to match the wording on the other online screens, though I still need to check those. A test should walk the welcome form's buttons, using one fifth of pictureRect.right as the width and GetHeight as the height. It should require each button to be either disjoint from the box's rectangle or inside it. While that test is open, it can also check that the score sheet's win picture at x+15 ends by x+100, where the tile is drawn. Golden tests for the login and sign-up screens will then fix the new title text.